When a serial number list is in use, the window's box for the next number can show a number that the update will not actually use. An update passes over numbers that no instrument can hold (empty, containing control characters, or longer than 15 characters), and it also passes over numbers the list names twice. The preview does not. An operator can therefore see one number in the box while a different one is written to the instrument. The preview needs to show exactly the number the next update takes, whether the update is started from the command line or from the window.

Today PeekNext walks the list and returns the first line that has a number, has no mark, and is not found in the history. TakeNext, as UpdatePort calls it, is handed a problemOf callback that wraps CheckNewSerialNumber, so it skips numbers an instrument cannot hold. The tests also show that it skips a number the list names twice. PeekNext applies neither rule, so a list that begins with a 19-character number previews that number while the update takes the one after it. The window model is about to take and settle list numbers itself. If it called TakeNext directly, it would have to repeat the lambda and the used-or-give-back decision that UpdatePort already makes.

I'll put the rule in one place. TakeForUpdate is TakeNext with CheckNewSerialNumber as the problem check, and both UpdatePort and the window use it. Settle marks the number used when the number written and read back equals the number taken, and gives it back otherwise, so an empty written value means give back. CheckNewSerialNumber moves out of the update-checks file into this one. That way the list does not depend on the workflow, and it keeps its exact messages. PeekNext then mirrors TakeForUpdate's skipping. It keeps a set of numbers already met, so that only the first occurrence of a number is considered, ignores marked lines, and returns the first number that passes CheckNewSerialNumber and is absent from the history. Probably the duplicate handling should be checked against TakeNext, so that a later copy of a number is never offered.

The existing skip test gets an extension. A list of "SN-0000000000000001" followed by "SN-0003" should preview SN-0003. TakeForUpdate should then take SN-0003, and its note should name the long number as skipped for having 19 characters. The callers in UpdatePort switch to TakeForUpdate and Settle.